When an RPGGame is destroyed while some of its components are still owned elsewhere, those components keep a dangling back-pointer to the dead game. Any later access through that pointer reaches freed memory. This affects added components, the controller, map tiles and interface buttons. Components that outlive the game should see a null game reference once the game is gone, and the controller should no longer report players.

Today the RPGGame destructor only clears the controller's gameRef, and only when that ref still points at this game. Components the detector holds, whether already added or still pending through addLater, keep their gameRef. So do map tiles and interface buttons. If a caller holds a shared_ptr to one of them, such as a Probe, that object now points at freed memory. I want the base pointer-detector destructor to walk both its live set and its pending list and null the ref on anything that is a HasGameRef. I plan to use a dynamic_cast there, because not every spritecore::Component carries a game ref. RPGGame's destructor also needs to clear the refs on tiles, when a map exists, and on buttons, since those may not go through the detector's sets. I include tile.h so the tile type is complete.

The test should build a game around a controller that outlives it and add a probe with addLater. It should check that probe->gameRef equals the game while the game is alive. After the scope ends, it should check that the probe's ref and the controller's ref are both null and that players() is empty. I also want to adjust the existing views test to add through controller->addGameComponent. It should assert that the player count stays at 1 until update runs, which pins down that pending components don't show up early.